The JSON writer copies string bytes into the document as they are. When a value or an object key holds ill-formed UTF-8, for example a stray high byte or a truncated sequence from a property list or a file name, the output is not valid JSON text, and strict readers may reject the whole document. Every document we write should be valid UTF-8. Ill-formed sequences should be replaced the way the platform does it when it decodes bytes into a string, in keys and in values. Text that is already valid must come out byte for byte as it does now.

Today writeString opens a quote and walks the bytes as unsigned char. It escapes the quote, the backslash, the forward slash and the usual control characters, and writes any other byte below 0x20 as a numeric escape from a small buffer. Everything else is appended untouched, so bytes at 0x80 and above go straight into the output whether or not they form valid UTF-8. A lone 0xFF in a key or a cut-off 0xC3 at the end of a value lands in the document as raw bytes. Nothing further up checks for this, so the writer ends up producing text that is not JSON.

I want the check inside writeString itself. It is the one place every string goes through, both values from the string case in write and object keys, which are probably emitted through the same function in the object branch. That makes it the last line of defence. The alternative is to clean text where it enters, for instance where property lists are parsed, and that work is also happening: binary plists whose strings or keys fail validation, and XML plists that are not valid UTF-8, now parse as unreadable. But text reaches JSON from many other sources too, and I don't want every caller to have to remember.

The shared text module now has isValidUTF8 and a validUTF8 that replaces each maximal ill-formed subpart with U+FFFD, the way the platform decodes. It returns valid input unchanged. In writeString I test isValidUTF8 first. If the test fails, I call writeString again on the repaired text and return. The repaired text is valid, so the second call goes through the normal escaping loop and the recursion stops there. Valid text pays only for the scan and keeps its current bytes exactly. Doing the repair before escaping matters because escaping never touches high bytes, so the slash and quote handling works the same on the repaired text.

Edge cases: a value that is only a truncated lead byte becomes a single replacement character. A slash after the bad byte is still escaped as "\/". Keys get the same treatment, so two different bad keys can repair to the same text and readers may then see duplicate keys. That happens only with ill-formed input, so I accept it. Binary and discarded values still throw as before, and writeDouble still refuses non-finite values.

To reach validUTF8 the file includes core/text.h. I'll move the project includes up next to core/output.h, under the file's own header. While I'm in here I'll also reflow the single-line switch cases, the long throw in writeDouble, the one-line members loop and printJSONDocument into the multi-line form the formatter produces. None of that changes behaviour. The test file's include order and one expectation's layout get the same formatting pass.

The test should use a key ending in 0xFF and a value made of "a", a bare 0xC3 and "/b". It should pin down the compact output exactly, with EF BF BD in both places and the slash still escaped, and then parse the output back to show the repaired key maps to the repaired value. The existing test with "café" stays as it is and shows valid multi-byte text passes through unchanged.